Positioned file reads and writes currently seek first, so each one costs two system calls and leaves the file position moved. Consecutive disk write jobs for adjacent blocks of one storage also go to disk one block at a time. Positioned I/O should leave the file position untouched. Adjacent blocks should go out together in as few system calls as the system allows, cutting system-call overhead during downloads.

Right now `write_at` calls `seek_set` and then `write_fd`, and `read_up_to` seeks and then runs `read_loop`. So a positioned operation moves the shared file position as a side effect and needs two calls. I will rewrite both as `pwrite`/`pread` loops that retry on EINTR. For writes, a return of zero becomes EIO. For reads, zero ends the loop so the zero-fill path still works. I am also adding a gathered write that takes byte spans and uses `pwritev`. `WriteJob::ExecuteWith` can then merge adjacent jobs into one call instead of joining them into a copy buffer. The vector passed to pwritev is capped at IOV_MAX, so a long list takes several calls. A short write has to advance through partly written spans, and empty spans are skipped.

In the test I want three things. First, the position is still 0 after the existing positioned calls. Second, 1500 parts succeed, which probably exceeds IOV_MAX on common systems, and they include one empty part. Third, reading the range back from offset 20 gives the exact concatenation, and the file position still has not moved.